Reports can only highlight a line as best or worst. Some reports need to flag lines where more registers are open than needed, or fewer. These lines should be shaded distinctly in the HTML, XLSX and printed output, the same way everywhere. The line's text should still say which it is, so CSV and grey print keep the meaning.

Today the style header defines fill and ink colours only for best and worst. Every renderer picks between them with a two-way test on ReportLine::Mark. The HTML markClass uses a ternary, and the XLSX marked lambda compares against Best to choose the xlsx best or worst colours. Adding Over and Under to the mark enum means the XLSX choice silently falls into "worst" and the HTML one into no class at all. So I add kOverFill/kOverInk and kUnderFill/kUnderInk next to the existing colours. I also add markFill and markInk indexed by the enum value, so renderers look colours up instead of branching.

The lookups assume Mark's order is None, Best, Worst, Over, Under. Out-of-range input returns an invalid QColor for the fill and kInk for the ink. The HTML CSS needs over and under row rules. The XLSX needs per-column formats for all four marks. markClass needs to handle every case. A test should check that markFill(1..4) and markInk(1..4) match the constants, and that 0 or 5 returns the fallbacks.